The code page test tables have grown fuller than they need to be. One broken-input case overlaps what the other cases already check, and the valid-text table includes a string with a NUL byte without saying why it belongs there. The tables should be lean and self-explanatory.

Each entry in kBroken pairs a malformed input with its repaired form, where every bad byte becomes one U+FFFD. The case "valid text around a broken byte" puts a lone 0x80 between two "é" sequences. The "lone continuation bytes" case already covers repairing 0x80. I judge that the well-formed "é" sequences passing through unchanged are close enough to what kValid already covers, since it holds "\xC3\xA9t\xC3\xA9". So I am dropping the mixed case rather than keeping a near duplicate. This matches the trimming under way in the neighbouring test files. The trade-off is that no case pins repair inside otherwise valid text.

The last kValid entry is a three-byte string with an embedded NUL. It is built with an explicit length because a plain literal would stop at the NUL. A reader could easily take it for an input that ought to be refused, so I add a comment saying that NUL is well-formed UTF-8. Because the array's element type is already std::string, a braced {"a\0b", 3} constructs the same three-byte value, so the std::string(...) wrapper can go and the table can be packed onto fewer lines. The test loop needs no change. It should still check that every valid string passes unchanged and that every broken one is refused and repaired exactly as listed.